Entering or receiving a game ID at present drops the game in play at once, even when the player has made moves in it, so progress can be lost without a word. Before a game that has moves is replaced, the player should be asked to confirm. A game with no moves can still be replaced without asking.

At present PlayGameIdText parses the text with ParseGameId, returns the error string if no ID comes out, and otherwise calls PlayGameId on the view's session and emits played. Nothing checks whether the current game holds any moves. The fix is a check between a successful parse and the replacement. MoveCount on the session gives the move count. When it is zero I return true and say nothing. Otherwise QMessageBox::question asks "Replace the game in play, N move(s) in, with ID?", putting "move" in the singular for exactly one. I name the ID through FormatGameId, so the prompt shows the normalised form and not whatever the player typed. If the player declines, I return an empty string, which callers probably read as "no error". That needs a look, so that declining shows nothing.

I put the check after the parse, so a malformed ID still reports its error without first asking the player anything. Since PlayGameIdText sits on the shared path, the dialog probably also covers IDs passed on from a later copy through gameRequested. Tests should pin both sides: a fresh game switches without a prompt, a refusal leaves the session and its moves untouched, and acceptance replays the ID.